When a bag entry is copied over a file that already exists, the replacement path runs its own temporary-file bookkeeping (make, delete, rename) instead of the staging the new-file path uses. The replacement should go through the same staging, so a partial copy never ends up under the target's name.

Today, once BagCopyToNewFile fails, BagCopyFile calls CreateTemporaryFile beside the target and copies the entry bytes into it. On an exception it deletes the temporary file by hand. It then renames with MoveFile(temporary, target, true), and if that fails it deletes the temporary file and throws. This duplicates what a staged file already does: a staged file that is never committed is removed when closed, and Commit renames it into place. Staging lacked only a way to replace an existing file. I am giving CreateStaged a replace option that skips the up-front existence check and has Commit move over the existing file.

With that option, the try/catch and the manual deletions go away. If CopyEntryBytes throws, the uncommitted file is removed as it is released. If Commit fails, the function throws Error with LastError. The temporarily-named Commit already deletes its temporary file on failure, so no cleanup is needed here. A read-only target or a folder gives kErrorAccessDenied, and that should come through in the message. CopyIntoPlace in the installer should move to the same staging. A test should check that a replacement leaves the old contents in place until Commit, and that it refuses a read-only file.